The C++ sources and tests do not follow one consistent layout. Using-declarations, include order, access-specifier indentation, case labels, one-line function bodies and line wrapping vary from file to file. A formatter run on the project should leave everything unchanged, so that later reviews show only real changes and not layout noise.

In this message-search test file the layout drifts from what the project's formatter would produce. The using-declarations are out of order: TempFile comes before concat, and a case-insensitive sort wants concat first. The helper message() puts its whole body on one line. In DeclaredLengthBelowEightIsNoMessage, the brace initialiser for the eleven bytes runs past the column limit. The other files show the same kind of drift, for example inline switch cases, one-line getters, `public:` with no indent, and system headers mixed in with the standard ones. So this is most likely one formatting pass over the whole project and not a fix inside this file.

Each edit here only moves text. The using-declarations are reordered, message() gets a block body, and the byte list wraps after the length byte with the continuation aligned under the first byte after the opening brace. None of this changes behaviour. The test still feeds lengths 0, 4 and 7 and expects readMessage to return 0. After the pass, the test suite should pass exactly as before, and a second formatter run should report no changes.